The viewer has no way to search. A user who wants a value or label somewhere in the page lists or the End_TW text has to scroll through every tab and read each row. I want Ctrl+F to open a find bar between the tab control and the buttons. The bar should report match counts in the tab captions, let F3 and Shift+F3 step through the matches, and offer a choice to show only the matching rows. Matches should be marked in the lists and in End_TW. Esc should close the bar and leave the window as it was before.

Today MainWindow builds the tab control, one QTableView per page list with a ByteRunDelegate, the value boxes, the End_TW box and the buttons. placeControls gives the tab control the full layout.tabs rectangle. A click or a current-row change in a view goes straight to presenter_.rowClicked with the view's row, and copySelectedRows hands view rows to presenter_.copyRows. Nothing can search, and view rows are always list rows. The only Esc shortcut is closeInspectorAction_, which is enabled while the inspector is open.

The search logic belongs in a separate FindPresenter. MainWindow implements a FindView for it, the same way it implements MainWindowView, so the widget code stays passive. Because of this, the messages lookup has to go to both presenters, so the main presenter can no longer take it by move. The view's job is to show the bar, set tab captions and the status, report the selected tab and current row, select a row, and bracket model changes. It also posts tasks back through QMetaObject::invokeMethod so the search result arrives on the GUI thread.

"Only matching rows" means a view row is no longer a list row. FieldListModel gets a row map that the find presenter owns. Clicks, current-row changes and copies now go through find_, which does the mapping. inspectCurrent uses models_[i]->listRow to translate. For beginMatchesChange and endMatchesChange, I reset a model only if it had a map before or will have one now. A reset loses selection and scroll position, and plain highlighting should not cost the user either. The delegates get a shared AnsiCaseSearcher for the highlighted text. End_TW gets ExtraSelections found with QTextDocument::find on the Windows-1252 text decoded into the box's characters. The box shows marks for odd bytes, so the search has to run over what the box displays.

Layout: when the bar is visible, placeControls takes the bar's sizeHint height off the bottom of the tabs and puts the bar right under them. The buttons stay where they are. The value boxes and End_TW box on the pages shrink by the same amount, converted back to twips, so nothing runs off the page. Captions with counts such as "End_TW|1" make the tab row wider. A QProxyStyle on the tab bar can cut PM_TabBarTabHSpace to a third. I apply it only while the bar is open and the row's sizeHint is wider than the tab control, and I send a StyleChange each time I set the state, so the tabs keep their normal look whenever there is room.

Esc is the tricky part. Two Esc window shortcuts would be ambiguous, and Qt would fire neither. So I turn the inspector's action into a single escapeAction_, enabled while either the bar or the inspector is open. It closes the find bar when the focus is inside the bar or the inspector isn't shown, and closes the inspector otherwise. The inspector's close callback and showInspection both call updateEscape. When the bar closes, focus goes back to the current tab's list, or to the tabs if the tab has no list. The find actions are window shortcuts with their shortcuts shown in the menus, so addListCommands and addInspectorCommands must run after createFindBar. They add separators, the find commands, and a checkable "only matching" action kept in sync with the bar's check box.

A test should cover the following. Ctrl+F from a list opens the bar, puts focus in the text box, and places the bar directly below the tabs and above the Display button. Typing updates the captions and the status once the posted result arrives, and selects the matching tab. The End_TW box has exactly one selection, on the matched text. F3 from a list moves to the match. Esc from the text box hides the bar, focuses the list, restores the captions, clears the selections and returns the tabs to their original geometry. The context menu's exact order, including separators, needs checking too, and the file-column test must skip the new checkable action.